The block-size selection codes the runner-up size in full too often: any candidate within 3 % of the best on the sample gets a second full encoding, which wastes time, although on real fields the sample ranks sizes reliably at much smaller gaps. A leftover debug print to stderr, gated on an environment variable, also has to go.

In chooseCoder the sample picks a best block size and tracks a runner-up. The runner-up is kept as ch.next, and later coded in full, only when slices > 1, next.code is set, and nextLen is no more than kClose times ch.bestLen. With kClose at 1.03, many near ties trigger a second full encoding. Those extra encodings probably buy little, because the sample rarely misranks sizes more than about 1 % apart, and where it does misrank a close pair the loss stays under 1 %. So I lower kClose to 1.01 and update its comment to match. I am not adding another heuristic, because this one threshold already expresses the trade-off. Equal lengths still pass, since the test is <=.

Just before that test sits a getenv("DBG") fprintf left over from debugging. I remove it, and <cstdlib> goes with it if nothing else in the file uses it. A test should check that sizes differing by 2 % on the sample no longer both get full coding, and that sizes within 1 % still do.